The memo cannot report how wide a run of spaces is in its font, or the height, pixel width and extent of an individual line. In proportional-font mode, lines have measured sizes. Callers doing per-line layout need those measured values, with a fixed-cell fallback otherwise.

Right now the class only has whole-memo metrics such as GetLineHeight and GetCharWidth, along with GetWrapRight and GetVisibleColumns. In proportional mode, where UseMonoFont is false, each line's record can carry its own height, width and extent once it has been parsed, and nothing reads those values. I am declaring GetSpaceWidth, GetRowHeight, GetLinePixelWidth and GetLineExtent next to GetMonospaced. Per line, I take the record only when proportional and parse up to it first if lfParsed is unset. A zero stored height or width falls back to the cell arithmetic: GetLineHeight for height, and display-text length times GetCharWidth for width, capped at MaxInt. Extent is 0 when there is no record.

GetSpaceWidth returns 0 when there is no window handle or Count is 0. It computes in Int64 and clamps to ±MaxInt. If the product is zero, it returns ±1, so a nonzero count never measures as zero. Tests should pin down the mono widths, a missing line reading as empty, negative counts, the windowless case, and stored layout values taking precedence in proportional mode.